Every time the engine state is copied, whether for a snapshot, for the update-offer check or after a document fetch, the whole launcher document is copied with it, including its issues, notices and channels. A periodic refetch that returns the same document still replaces the stored one with a fresh copy. I want state copies to share one read-only copy of the document. An unchanged fetch should keep that same copy, so readers can cheaply tell that nothing changed. While touching these files, the `Screen`, `ApiStatus` and `JobPhase` enumerators should move to PascalCase so they match the rest of the code.

Today `EngineState::document` holds a `LauncherDocument` by value. `judge_offer` copies the entire document out of the locked state just to read `latest`, `minimum` and `downloads`. `fetch_launcher_document` assigns the freshly parsed document into the state, copying it again. Any reader that copies `EngineState`, as the tests do through `state.read()`, also copies the document. These are all deep copies of lists that rarely change between fetches.

The root cause is the value member. Moving the parsed document into the state would save one copy, but every snapshot would still duplicate it. So I'm making the state hold a shared handle to a document that is never mutated after creation. Copying the state then copies only a pointer. `judge_offer` takes the handle under the lock and dereferences it outside, which is fine because the document it points to never changes.

For fetches, I read the current handle and compare the documents by value. If they are equal, I keep the existing handle. Otherwise I wrap the new document in a fresh shared copy, and in either case I then write the handle back along with `offline`, `api_status` and the latency. Keeping the same handle on an unchanged fetch preserves pointer identity. Consumers can probably use that to skip work, but I should check who, if anyone, relies on it. The read and the write are two separate `with` calls, so another writer could slip in between. I think only this job writes the document, but I need to confirm that. The comparison needs `operator==` on `LauncherDocument`, which I have to verify or add. Dereferencing `*current` assumes the handle is never null, so `EngineState` must start out holding an empty shared document rather than a null pointer.

Other code has to follow. The sample-state builder now wraps `sample_content()` before storing it. Anything that reads `s.document.` has to switch to `->`. The enum rename from `sign_in`, `self_update`, `unreachable` and similar to `SignIn`, `SelfUpdate`, `Unreachable` and so on touches the enum definitions, every switch in the sample builder, `InstallStatusCopy`'s default, and the startup and restore test expectations. The numeric values stay the same, so anything keyed on those numbers is unaffected.

Tests should cover three things. First, two fetches returning an identical document leave the state holding the very same handle. Second, a changed document replaces the handle and its contents. Third, a state copy shares the document rather than duplicating it. The existing startup and restore cases should keep passing with only the enumerator names updated.